Nothing checks the progress line the command-line tool shows while it works through files, because tests only ever capture standard error into a file, never a terminal. I want a test that runs the tool with standard error on a terminal and confirms that the progress line appears and is cleared before the summary.

Today the test harness's StartCli opens a scratch file as the child's standard error. ErrorIsTerminal therefore reports false, ShowProgress never draws, and the terminal path goes untested. I will add an error_to_terminal option to CliCall. When it is set, the harness opens a pseudo-terminal with openpty and gives the child that side as descriptor 2. The parent closes its copy of that side and keeps the other end in Started. Finish has to read that end before waitpid, not after, because the child could otherwise block on a full terminal buffer. It retries on EINTR and stops when a read returns zero or fails. Linking openpty probably needs a look in the build.

The test encrypts two files. One has a non-ASCII name, 見積書.txt, to check that UTF-8 names come through unchanged. The test asserts that "\r[1/2] 見積書.txt" comes before "\r[2/2] b.txt". It also asserts that "\r\x1b[K" comes right before the "qevra-cli: " summary. The terminal may rewrite newlines, so the test matches substrings, not the whole output.